The zlib reference timer reports only wall-clock medians for compress and uncompress. On a shared machine, wall time also counts the time the process spends waiting for a core. That makes the zlib numbers noisy and unfair to set beside our own codec's timings. I want the tool to also report how much processor time each operation actually used, alongside the wall time it already gives. Then a slow run caused by contention can be told apart from real cost. The existing output fields should keep their meaning and order.

Today the tool loads the body of a container file and runs compress, then uncompress, runs+1 times each, with the first run as a warm-up. It times each run with steady_clock through seconds_since and prints four fields: body bytes, compressed bytes, median compress seconds and median uncompress seconds. The header comment says the same. Everything measured is wall time, so a run that gets descheduled looks slower even though zlib did no extra work.

I want a second measure per operation that counts only the time the process spent on a core. std::clock is the simplest portable choice. It returns processor time in clock_t ticks, so dividing the difference by CLOCKS_PER_SEC gives seconds. I will add a small cpu_seconds_since helper next to seconds_since. In each loop I take a clock reading just before the steady_clock start. I push both values only when run >= 0, so the warm-up stays excluded from both series. That means two more vectors, compress_cpu and uncompress_cpu, each reduced with the existing median. I also need to include <ctime>.

For the output, I append the two processor-time medians after the existing four fields rather than interleaving them. That way anything that reads the first four columns keeps working. The header comment then has to describe the six fields and say why processor time is there. Whatever parses this output elsewhere probably still needs a look, to decide whether to read the new columns.

There are some edge cases to keep in mind. std::clock has coarse resolution on some platforms, so for small bodies the processor time may come out as zero or jump in steps. The median softens that but does not remove it. std::clock counts all threads of the process, which is fine here because zlib's compress and uncompress are single-threaded. The processor-time interval slightly encloses the wall interval, since the clock is read first and the steady_clock call sits inside it. That adds negligible overhead.

A test should check that the tool prints six numeric fields and that the first two values are unchanged. On an idle machine, each processor-time median should be close to, and not materially above, the matching wall median.